The sources are laid out inconsistently: short functions and constructors are squeezed onto one line, trailing comments are column-aligned, and wrapped argument lists hang under the opening parenthesis. Bring every file to one uniform house style so reviews show only real edits, with no change in behaviour.

Right now the colour helpers use several layouts. rgbHex, hex, rgbAt, clampChannel, orSystem, row, column and pixel are one-line inline bodies, and Tone's converting constructor has its initializer and body on one line. The comments in SystemColors and ButtonPaintInput are padded into columns, and the long QColor::fromRgb calls and DrawCornerPixels wrap under the open parenthesis. Any edit nearby makes the formatter or a reviewer re-align neighbouring lines. I am probably applying the formatter's settings to the whole project in one pass rather than fixing files by hand, because hand fixes would drift again. That pass gives every function body outside a class definition its own braces, puts initializer lists on their own line with a leading colon, leaves trailing comments unpadded, breaks long argument lists right after the open parenthesis, and adds spaces inside braced initialisers.

Nothing semantic should move, so the existing face and pixel tests must pass untouched, and that is what proves it. One case needs a look. Tone's NOLINT comment now ends up after the closing brace, not on the constructor's line. I have to check whether the linter still applies the suppression to the implicit conversion.